The query that reads a database's own identity, the Name of the R$CLONE row marked ME = "Y", is written out separately in the connect check, clone update, prepare and synchro code. The copies can drift apart. Every caller should read the identity the same way, so it is defined once.

In this file, ReadLocalFacts checks with kMetaPresent whether R$CLONE exists. If it does, it reads the identity through engine::firstText with its own kIdentity string and uses "" when no row is marked. The same select is repeated in clone/UpdateTarget, prepare/Guards, the preparation-state reader, and synchro's identityOf. The site-reading code now sits in replica, so I am adding a replica::identityOf next to LocalSite that returns "" for an unmarked database. Each caller then drops its private copy of the select and calls that function. Callers that need something stronger, such as synchro's Refusal on a missing identity or UpdateTarget's refusal on an empty one, keep that check themselves, since it depends on the caller.

Here the change is a one-line swap plus the include, and kIdentity goes away. The try/catch stays, so a failing read still falls into the existing exception path. The call still runs only after facts.prepared is true. Tests should cover three cases: a prepared database with a marked row reports its name, a prepared database with no marked row gives an empty identity, and an unprepared database stops before the identity is read.